When a PNG has bytes after its IEND chunk that happen to parse as chunks, shrinking with metadata kept carries them into the output as real metadata. Readers ignore everything past IEND, so the shrunk file should end at IEND and only keep chunks that belong to the file.

Today `KeptChunks` walks the file chunk by chunk. It stops only when a declared length would run past the end of the buffer. So trailing data after IEND that looks like a chunk is treated like any other chunk. With `MetadataPolicy::None`, a stray tEXt there passes `Keeps`, probably gets written out before the new IEND, and becomes metadata that no reader ever saw. A trailing IDAT or PLTE would also set `imageDataSeen` or `paletteSeen` and could change where chunks are placed. I will make the scan stop when it reaches IEND, and do the check before any of the flags are updated. That is simpler than trimming the input up front, and it matches how readers treat the file.

The test should append junk chunks after a normal file's IEND. I can build these with `PngFileBuilder` and drop its 8-byte signature. Then I shrink with nothing stripped and check that the picture compares as the same, that the last chunk is IEND, and that the total chunk count is 10, which is what the normal file alone should yield.